When the main window is dragged from one monitor to another with a different scale, say from 100 % to 150 %, it keeps the layout it was made with. Its controls, fonts and frame stay at the old pixels per inch, so the window comes out too small or too large on the new screen. It should lay itself out again at the new screen's pixels per inch and sit where the system suggests. Windows it opens afterwards should also use the new scale.

Today FormWindow scales its layout from 120 pixels per inch once, when the window is made. MakeControls places and fonts the controls, and PlaceWindow sizes the frame around the scaled client area and positions it. Dispatch has no case for WM_DPICHANGED, so dpi_ never changes after creation. The system does send that message, with the new dpi in HIWORD(wParam) and a suggested rect in lParam, but nothing acts on it. I mean to handle it and make the layout again at the new dpi. For each control in layout_.controls I reposition it with ScaledRect, give it FontFor at the new size, and refit labels as before, except those with elideMiddle. The window goes to the suggested top-left. Its size comes from the layout and not from the suggested rect, because the frame-around-client computation already gives the exact size. So I split the frame-sizing half out of PlaceWindow so both paths can use it. That way the initial screen position logic is not rerun. AlignToTop follows, as on WM_SIZE. Updating dpi_ also means child windows opened later take the new scale.

For the tests, ExpectLayout should take an existing HWND so the same checks can run on a rescaled window. A new test creates the window at 96 and sends WM_DPICHANGED for 144 with a suggested rect. It then checks that the layout matches 144, that the frame's left and top match the suggestion, and that Dpi() reports 144.